The start-up test where another mod's call at the zone name colour site points into a library of this process is too lenient. A slightly miscomputed call target would still land inside that library and pass. The test should fail whenever the decoded target is even a few bytes short.

The test writes an E8 call at 0x58AE02 with a displacement of into − (site + 5). It expects start-up to name the redirecting module and patch nothing. Right now into is the address of puts, which sits well inside libc. If the code that decodes the call measured from the wrong place, say a byte or two off site + 5, the target would still resolve to libc. The test would pass anyway, so it does not really pin the target arithmetic.

I'll aim the call at the library's first byte instead. I get that from dladdr on puts, which gives dli_fbase, truncated to uint32_t the same way as before. A target that comes out short then falls before the library and names another module or none. I assert that dladdr succeeds so a failed lookup fails loudly rather than silently using a null base. Dl_info may need _GNU_SOURCE or an extra include, which I still need to check. The rest of the test stays as it is.